When pictures are embedded in an outgoing HTML mail, each one gets a Content-ID that is just the file's base name, such as "logo" or "photo", with "-2" added when two files share a name. These IDs are not in the usual id-left@id-right form and are not unique beyond the one message. Two messages, or a reply quoting another message's pictures, can end up with the same ID. Each embedded picture should get an ID that is unique and properly formed. It should still begin with the file's name so that it stays readable.

Today the HTML body is rewritten so each local image becomes "cid:" plus the file stem. The part carries "Content-Id: <logo>". When two different files share a stem, the second gets "photo-2". The same file used twice keeps one ID. That only avoids clashes inside one message. The bare stem also lacks the "@domain" half a Content-ID should have. Quoted or forwarded material that already uses "cid:logo" could then point at the wrong part. A counter suffix would not help here, because it repeats from message to message.

I plan to build each ID from the stem, a dot, 16 random lowercase hex digits, and a fixed domain under ".invalid", giving the shape "logo.<hex>@quorvane.invalid". Keeping the stem keeps the raw mail readable. The random part makes clashes across messages unlikely. Using ".invalid" means the ID never claims a real host. A file that appears several times in the body must still reuse one ID and one attachment. Two files with the same name must get different IDs.

The tests can no longer compare exact strings, so they switch to patterns and need QRegularExpression included. For the inserted-picture test, the body must contain "cid:logo." and "cid:pic.". The raw message must carry a Content-Id (either letter case) matching the full stem, hex and domain shape. The file: URL and the file's contents must stay out. For same-name files, one anchored pattern checks that the first and third image share an ID, a comparison of its captures checks that the second differs, and a count checks there are two attachments. The SMTP layer probably just passes the given ID into the header, which the other test changes seem to assume.